Right now quorvex-cli recognises only --help/-h and --version, and it scans every argument for them. Anything else, including a real command word, makes it print usage to stderr and exit with status 2. So the "COMMAND [ARGS]" form in the usage text does nothing. The tool should dispatch its first argument to the named command and pass that command the rest of the arguments. The usage text should list the available commands with a one-line summary each, and an unknown command should be named in the error. That makes the headless companion usable in practice.

Today main walks argv from index 1 and returns as soon as any argument equals --help, -h or --version. It does not care about position, so "quorvex-cli foo --help" prints the top-level usage. Every other invocation, including no arguments at all, falls through to printing usage on stderr and returning a hard-coded 2. Nothing ever looks at the COMMAND that the usage line advertises, and that gap is the whole problem.

I want the command set to live in one table in the cli commands header, kCommands, where each entry has a name, a summary and a run function. Then dispatch and help come from the same source and cannot drift apart. I'll build an Args view over argv, treat args[1] as either a global flag or a command name, and hand args.subspan(2) to the matching command. That way "COMMAND --help" goes to the command's own help rather than the top-level one, and the usage text says so. Global flags are checked only in the first position. I use string_view comparisons in place of strcmp, so <cstring> is no longer needed. The usage listing prints each name padded to width 10 using %-10.*s, which does not require the names to be NUL-terminated.

For edge cases: no command at all prints usage to stderr and fails. An unknown word reports "unknown command '<word>'" using argv[1], then prints usage. Both return kExitFailure in place of the literal 2, and I still need to check what that constant's value is. Tests should pin down that --help and --version exit 0 on stdout, that the missing and unknown cases go to stderr and fail, that every command in kCommands appears in the help text, and that a command receives exactly the arguments after its name.